Several test suites that depend on the language table each carry their own copy of the same setup. Each copy has a way to switch language, by setting LangOffset and reloading the strings, and a teardown that puts LangOffset back to 0 and empties LangStrings. The language-table tests call their helper loadWith, while the About box and printout tests call theirs useLanguage. These copies can drift apart, and a suite that forgets the reset leaks language state into later tests. I want a single shared fixture that every such suite uses under one helper name, so switching and reset behave the same everywhere.

Today the language-table suite defines its own LanguageTable fixture. Its static loadWith sets LangOffset and calls LoadLangStrings, and its TearDown resets LangOffset to 0 and clears LangStrings. The About box fixture has the same two pieces with the helper named useLanguage. The Printouts fixture does the same reset at the end of its longer TearDown and also defines its own useLanguage. These are three copies of one small contract. The only difference is a name, and that is exactly how they start to drift.

The need is to keep global language state from bleeding between tests. LangOffset and LangStrings are globals, so a test that loads English and doesn't reset leaves the next test reading "Eng" where it expects "Rus", depending on run order. I'm putting this in one place: a LanguageTest fixture in a shared LanguageTest.h, with useLanguage as the helper and the reset in its TearDown. I'm picking useLanguage over loadWith because two of the three suites already call it that, which means less churn. It also describes the intent better than the mechanism does.

There are two ways to adopt the fixture, and the code suggests both. Suites with nothing of their own, LanguageTable and AboutBox, become plain aliases with `using X = LanguageTest`. That keeps their test names as they are, because TEST_F only needs a fixture type of that name. Printouts has its own SetUp and TearDown with printer and dialog cleanup, so it derives from LanguageTest instead. It still has to call LanguageTest::TearDown() at the end of its own TearDown, or the reset is silently lost. I considered a global gtest Environment or listener that resets after every test, but that hides the dependency. It would also touch suites that never load a language, so an explicit base class is clearer.

Some edge cases need care. In the language-table suite, LangOutOfRangeOrUnloadedReadsAsDashes clears LangStrings directly before calling lang(1), and that should still work with the shared fixture. ReloadReplacesEveryEntry loads twice in a row, and since useLanguage just reassigns and reloads, that behaves the same as before. OffsetOutsideTheModelIsEnglish passes 7, and the helper must not clamp or validate the offset, because the test checks what LoadLangStrings itself does with it. The header needs to include gtest and Globals.h and probably keep everything inline, since several test files include it. Whether any other suite also hand-rolls this reset still needs a check.

For the tests themselves, the existing assertions stay as they are and only the helper call is renamed. They already pin the behaviour down: the 200-entry size, "Rus" and "Eng" at id 0, dashes for missing or empty text, the 255-character cut, and the reload replacing every entry. If the shared TearDown failed to reset, order-dependent failures between the AboutBox, Printouts and LanguageTable suites would show it up.